The log escapes C0 controls and DEL in any line, but bytes from 0x80 upward pass through untouched. That lets a raw or UTF-8-encoded C1 control (CSI, for example) or invalid bytes reach the log file and a terminal that shows it. These should be escaped as "\xNN", and readable UTF-8 such as a display name like "Müller" should still appear as it is.

Right now, holdsControlBytes only flags bytes below 0x20 (other than line feed and tab) and 0x7F. A message like "Call-ID c\x9b31m…" is written unchanged, so a stray 0x9B, an encoded U+009B, or 0xFF goes straight into the file. The fix belongs in two places. The logger's quick check should treat any byte from 0x7F upward as a possible hit. The shared escaping should then decide per character: a well-formed, printable UTF-8 sequence is copied as it is, and any other byte is written as "\xNN". I don't want to escape every high byte, because that would mangle display names, which are usually UTF-8.

The logging test should use a line that has no C0 control at all, so that only the new check can cause escaping. It should mix a raw C1 byte (0x9B), an encoded C1 (0xC2 0x9B), an invalid 0xFF, and "Müller". The expected output is "\x9b31m\xc2\x9b0m\xff M\xc3\xbcller" followed by a newline: every unwanted byte is escaped, and the ü is left alone.